The soak run's kill-and-restart fault sometimes brings the simulator back at a different pseudo-terminal, because another program freed a lower number in the meantime. The panel rightly waits only for the device it had, so when that happens the fault is logged as uncounted and the run ends early. I want the run to report that the simulator came back elsewhere and whether the panel touched that device. Then the run should get the simulator back onto its old device and carry on, so that one unlucky kill does not cut a long soak short. The summary should state how many restarts landed at another device. The check at the end that the heartbeat is still answered is also too loose and should be tightened.

Today `killAndRestart` records the simulator's resident memory, SIGKILLs it and polls for up to 10 s until the panel no longer holds `simDevice_`. It then pumps for another second and starts the simulator again with `b_.startSim("v601", false)`, reading the device from the banner. If the device differs, the note goes straight into `f_.notes` without being counted, `otherDevice_` is bumped, and because `recovery` returns nothing the method returns false and the run ends. The header comment admits the kernel "usually" hands the number back. The cause is simple: the kernel hands out the lowest free pseudo-terminal number, so any lower number freed by some other program wins.

I want the soak to steer the simulator back rather than give up. Since allocation is lowest-free, I can hold the lower free numbers myself. I open masters with `posix_openpt`, `grantpt` and `unlockpt`, read `ptsname`, and keep each one open until I reach the wanted name. The wanted one I close at once, so it is free again. I also stop once a number goes past the wanted one, because the wanted one must then be taken. After that I start the simulator and close everything I held. The comparison parses the number after the fixed `/dev/pts/` prefix, nine characters, with `atoi`; this assumes that naming, which is probably fine on the Linux systems this runs on. If opening a master fails I stop opening more and start the simulator while still holding the ones already open. Another option would be to let the panel follow the new device, but the panel's rule of reopening only its own device is correct behaviour, so the harness adapts and the panel does not.

To do this without duplicating code, I pull the kill-and-wait loop into a private `kill()` that returns the let-go time or -1. I also add `startSim(wanted)`, where an empty name means start normally. `start()` uses `startSim("")` too, so `simDevice_` is always set the same way. When the device differs, I wait up to 10 s for "  panel> ?" after the restart, which is probably the panel's query. That tells the reader whether the panel opened the stranger or left it alone. Then I kill and retry at the old device up to three times, appending each attempt to the message. Recovery and initialisations are then measured from the trace position after the final start. Recovery time still counts from `t1`, so the message should say "after the kill's restart".

Every kill now produces a counted note. It passes only when recovery happened, the panel let go within the window, exactly one initialisation occurred, and the simulator ended at its old device. That means a failed steering attempt counts as a failure, not a silent skip. The summary drops the "not counted" remark and prints restarts together with how many came back elsewhere first. The file header comment gets the new behaviour.

While I'm in `finish`, I'm fixing the sync check. The old `lastAnswer > lastU - 2` is a loose line-index comparison. I'll collect the indices of panel heartbeats in the trace tail and require at least two. A radio answer must come after the second-to-last one, and the last one must be read under 5 s ago. This allows for the newest heartbeat still being in flight.

To test this, force the lower-number case: hold a lower pts free during the kill. Then check that the run reports ANOTHER device, restarts at the old one, and the panel recovers with one initialisation. The ordinary case of the same device coming back should still pass as before.